While the application object is being constructed, diagnostic messages are collected and shown only once construction finishes. Messages from Qt's other threads, such as the X event reader or D-Bus, can arrive at the same moment, either during connection or just as collection ends. The vector can then be corrupted, or a message can be pushed after it is no longer valid. Every message should still be shown, in order, without races or crashes.

Right now `openDesktop` points the global `held` at a local vector and installs `holdWhileConnecting`, keeping the previous handler in a local. It then builds the `QApplication`, reinstalls the previous handler, sets `held` to null and replays the stored messages. `holdWhileConnecting` calls `held->push_back` with no synchronisation. Two background threads logging at once therefore race on the vector. A thread that has already entered the handler when `held` becomes null dereferences a null pointer. Reinstalling the handler does not stop a call that is already in flight.

My plan is to guard `held` with a mutex. Both the push in the handler and the nulling in `openDesktop` take the lock. Inside the lock the handler checks whether `held` is still set. If it is not, holding has ended, and the message goes straight to the handler that shows messages afterwards. That handler has to be readable from the free function, so I keep it in a global, `shownBy`, rather than a local. I considered simply dropping a late message, or leaving the handler installed for good, but forwarding keeps every message and keeps the normal path unchanged.

The replay loop runs after the lock is released, and it works on the local vector, which no other thread can reach by then. A late message might print before the held ones. That is acceptable. The early fatal path that calls `_Exit` stays outside the lock. A test should log from several threads during construction and during teardown, and check that no message is lost and nothing crashes.